Outline circles small enough to be drawn from the precomputed small-circle mask table should take a blend alpha outside (0, 1] the same way every larger circle does. The weight is not held to 0..256. With add, a negative alpha subtracts and an alpha above 1.0 adds more. With copy, a negative alpha or a NaN alpha draws nothing. A full-turn arc of the same radius should match the circle. This matters because a stroke's result should not change just because its radius falls into the table range. It should also agree with how text and blits now treat such alphas.

StrokeCircle, and a full-turn StrokeArc, probably hand radii like 3.0 to SmallCircleMask and blend each mask byte into the destination instead of running the general circle code. I have to check how that path turns alpha into a weight. If it clamps or rejects alphas outside (0, 1], it disagrees with the larger circles. Those let the weight run free: coverage times trunc(alpha × 256), over 256. So I will make the table path compute the weight the same way. Then an add at alpha -1 gives weight -255 on a 255 mask byte, and at alpha 2 it gives 510. A copy with a negative alpha, or a NaN, still leaves the bitmap untouched. The anti-aliased table needs the same treatment, because its coverage bytes are not all 255.

The test needs exact values. On a 0x80 grey background with colour 0x10 and mode 1, alpha -1 on a 255 byte gives 128 + (16 × -255) / 256 = 113, which is 0x71. Alpha 2 gives 128 + 31 = 0x9F. I will walk the whole mask square at offset (5, 5) for the circle centred at (8, 8). Set bytes must hold the expected pixel and clear bytes must stay grey. I will run this for both StrokeCircle and a StrokeArc from 0 to 6.2831855, so an arc that takes a separate route is caught too.

For the anti-aliased table I will pin one pixel, (6, 5). If its coverage is 143, alpha 2 gives weight 286 and a channel of 145, which is 0x91. I also need a coverage-0 corner that stays grey. Finally, mode 0 at alpha -1 and mode 1 at NaN must both leave the bitmap unchanged. I also want a guard that SmallCircleMask(3.0f) returns a table at all. Otherwise the test would pass without touching the table path.